Ticking an application's box for an account can act on the wrong account or application. The call takes a row number. While the server call runs under the wait cursor, the lists may be read anew, and the result then lands on whatever row now holds that number. A tick should act on the account and application it was made for, or not at all.

Today TickApp(int Index, bool Ticked) takes FFocusedName and FApps[Index].LicName up front. It calls the server inside a TWaitCursor scope and then writes Exists through FApps[Index] again. If FApps is reloaded or the focus moves during the call, that index can point at another application, or past the end of a shorter list. My plan is to have callers pass the account name and the LicName themselves. I take both by value, because a caller may hand over the model's own strings, and a reload replaces those. A small lambda looks for the application in FApps only while FFocusedName equals Name. I call it before the server call and again after the wait, and I set Exists only if the application is still shown. Either way I then call LoadDetails().

The header comment, the view's caller and the group model's SetMember need the same treatment. I still need to check the callers. One test should reload or refocus during the call and check that no other row changes. Another should check that a name that is not focused does nothing.